The program keeps no index of its recordings next to its settings. A run therefore cannot tell which files earlier runs left in the camera folders, and nothing it learned survives a crash or kill. On a run where the index is missing, the program should create it beside the settings file and fill it from the recording files already in the camera folders. It should say that it did so and how many files it took in. The index must be written durably, so that a process killed just afterwards still leaves a complete index on disk.

At startup the program does not yet register any index of recordings. Earlier test cases in this suite start the real program through an installation fixture, and those cases lean on its output and settings. The wanted behaviour is that startup opens a database, probably named norvale.db, in the same directory as the settings. If that database is new, it is rebuilt by scanning each camera's folder for recording files. Camera1 by default records into the home folder. The program prints one message of the form "The recordings index was missing and is rebuilt from N recording files." That message is what the test waits on. Being told the count matters: it shows the scan found the file and did not merely create an empty index.

The edge case I most care about is durability. If the rows sit in an open transaction or an unsynced journal until a clean shutdown, a SIGKILL right after the message would lose them. The rebuild has to be committed before the message goes out. The test should plant one file named in the camera's pattern, such as Camera1-20251201-101500.wmv, holding 8 bytes. It should wait up to 30 seconds for the message, kill the process with SIGKILL, and then open the index directly. Three things should hold. First, rebuilt() is false, since the index now exists. Second, querying camera 1 over a wide time range gives exactly one row. Third, that row has the full path and a size of 8 bytes. The test needs the storage header included.